The RFID encoder's message ids are bare integer constants (202 through 207 for set, get and calibration results) declared in the RFID settings header. Other modules, such as tag operations, serial settings and shared app code, keep their own message-id constants in the same way. Nobody can see in one place which string-table ids are in use, and a new id could quietly reuse one that is already taken. All message ids should be declared together as one catalogue, and every caller and test should use it. What each operation reports must stay the same.

The encoder functions in this file return their outcomes with message ids: `getEncoderSettings`, `setEncoderSettings`, `changeEncoderSettings`, `resetCounters` and `startCalibration`. Each one passes an id to `out.fail`, `out.refuse` or `out.finish`. The ids come from `kMsgGetOk`, `kMsgGetFailed`, `kMsgSetOk`, `kMsgSetFailed`, `kMsgCalibrationOk` and `kMsgCalibrationFailed`, declared as inline constexpr ints in the RFID settings header. Their values 202 to 207 are written there by hand. Those numbers key into the string table, which callers read through `app::ShowMessage` and `resources::LoadString`. So they are a global namespace, but each module declares its slice locally. The tag operations have their own set (choose tag kind, bad range, data, unlock, lock, write ok). Serial settings have theirs, and app code holds `kMsgQuotedFieldBreaks`. No single file shows every id that is taken.

The fix is to move every message id into one shared messages header under a `msg` namespace, with a prefix that keeps the owning module readable, such as `kRfid…`. I then delete the local declarations, so there is exactly one name for each id. I could leave aliases in the rfid namespace that point at the new names. That would keep two spellings alive and weaken the point of having one catalogue, so I delete the six constants outright. The compiler then catches any caller I miss.

The numeric values have to stay as they are. The strings behind them live in the string table, and a renumbered id would show the wrong text or none. I will copy 202 through 207 across exactly, and do the same for the tag-operation, serial and app ids. The logic around the ids does not change: the early return when a query returns nothing, the loop that fails on the first invalid value, the refusal when `settingsText` yields nothing, and which keys go into `out.written`. Only the constant that names each message changes.

The other users have to follow. The tag-operation file and the serial-settings file switch to the catalogue. In the CLI reset-counters path, `runResetCounters` overrides the message id with the calibration-failed id, and it now refers to it through the catalogue too. Each of these files needs the messages header included, and so does this one. I should probably search the tree for any remaining `kMsg` constant to make sure none is left behind. While I am in the CLI write path, it looks like the outcome of a password change is reported but never noted on the session report. That may deserve a look of its own.

The existing RFID tests compare `result.messageId` against the constants, for example in the late-reply test and the checked-write test. They should now compare against the catalogue names and still pass unchanged in meaning. A useful extra check would pin down that the catalogue ids are unique, and that the RFID ones keep their 202–207 values so the strings they load do not change.